The simulated board's devices have no way to know the host layer's time. The clock lives inside a private struct in the host C layer, and the devices description only tells the pin board where the serial rate and pin are. Devices that must time what they do, such as timing-dependent peripherals, need to read the world's clock in milliseconds from the running image. A program image without it should fail to build and run, with a clear message.

Today `BoardDevices` takes two loose addresses, `serialRateAt` and `serialPinAt`, and writes them into the "serial serial" lines of the devices text. The runner looks up `_serial_baud` and `_serial_pin` in program.elf and fails if either is missing. The host layer keeps its millisecond count as `kept.now_ms` inside a static `.noinit` struct. No symbol names it, so the pin board cannot find its address. I'll move the count out into its own global, `host_clock_ms`, still in `.noinit` so it survives resets the way the struct does. I'll also zero it explicitly where `kept` is cleared on a cold start.

Adding a third unsigned parameter would keep growing the argument list, so I'll bundle the image addresses into a small struct that the runner fills. `BoardDevices` will emit a "clock" line right after the mailbox line, and the serial lines will read from the struct. The runner has to look up `host_clock_ms` and widen its failure message. A test should check that the devices text carries the clock address and that the serial lines still use the right addresses. It should also check that an image missing any of the three symbols is reported as a failure.